When a document list's total row count is known, the view should show the whole list from the start. The scroll bar should span every row, and rows not read yet should be filled in when they come into view. Today, dragging the scroll bar through a long list could start reads for every row it passes. Only the rows where the user lets go should be read. Looking for a document should also only match rows that have really been read.

Until now the view grows through canFetchMore/fetchMore, so rowCount() is always the number of rows read. Once the model inserts placeholder rows up to the counted total, that no longer holds. The loop in FollowDocument that walks up to rowCount() and calls DocID(r) would then look at placeholders. A placeholder's Row is empty with document id 0, so the loop cannot match there, but it would walk rows that carry no data. I bound it by RowsRead() instead.

The larger issue is dragging. Each paint of a placeholder asks for its row, and a drag across a large list would queue reads for rows the user only passes by. The model gets a hold switch, and the view drives it. On sliderPressed the view turns the hold on. On sliderReleased it turns it off and then calls viewport()->update(), so the rows now in view repaint and ask for themselves. The existing read-to-the-end when released at the bottom stays. A reset from Fill probably clears the hold as well. There is one edge case: scrolling by wheel or keys after a hold must also release it. So on valueChanged, when the slider is not down, I turn the hold off.

A test should drag to the middle of a counted list, check that nothing is read while the slider is held, then release it and expect the rows shown to arrive after the paint.